The fake emulator used in tests can only exit at once with a preset code, or wait until it is killed. Tests cannot act out a game that ends while running: the player quitting cleanly, or the emulator failing later with a nonzero status. Tests need a way to trigger both from outside.

Today, main returns the requested code at once when an exit code is configured; a negative value raises that signal instead. Otherwise it loops on pause() forever, so the only way a test can end it is a signal with the default action, which shows up as a crash and not as a normal exit. I want two outside triggers: SIGUSR1 ends it with status 0, standing for the player quitting the game, and SIGUSR2 ends it with status 3. A delay passed in the environment would make tests depend on timing, so signals are better. The handlers are captureless lambdas that call _exit, which is safe inside a handler where exit() is not.

I install the handlers only just before the wait loop, so the immediate-exit path stays the same. A signal that arrives before that still has its default action, so a test must wait until the process is running. _exit skips stdio flushing, so text from TOLVANE_FAKE_SAY still buffered on stdout is probably lost on these exits. Whether the helper started for TOLVANE_FAKE_CHILD gets the handlers needs a look. I'll document both signals in the header comment. Tests should check that SIGUSR1 counts as a normal quit and that SIGUSR2 is reported as a failure with status 3.